The dialog tests and the window tests each define their own scripted prompt that answers questions in order and records messages. The two copies have drifted apart in shape and behaviour. One shared scripted person is wanted, so the test suites stay consistent and new tests do not copy the fake again.

This test file reads `Prompt.Told` as a plain vector of strings. It compares it with a case's expected messages, and elsewhere checks that three messages were told while the dialog stays open. That member comes from a local TScriptedPrompt in a support header. The window tests keep a separate TScriptedPrompt derived from TUiPrompt, with its own TMessage kinds as strings. I am moving both onto one shared scripted prompt template in a support header. It records messages with one-character kinds such as 'C' and 'E'. Told and Asked become views derived from that single record, so here they become calls, `Told()`. I would rather have derived accessors than keep separate vectors in sync with Messages.

This file only needs the member-to-call edits. The hardware tests need the same for `Asked()`. The window tests rename their subclass to TScriptedPerson and compare kinds to 'C'. The tests should still show that an unexpected question returns Cancel, and that Told keeps order and count (size 3 here) as before.